Right now `kavelo formats` works only when a camera is named with -c. Run without -c, it has no camera to open and gives no listing. When several cameras are attached, a user has to run it once per camera to see what each one supports. Running `kavelo formats` with no -c should list the capture formats, with their frame intervals, of every camera found. This should work in both text and --json output.

Today the formats command opens one camera through `context.openCamera()`. It reads its format list with `ReadFormats`, works out the frame intervals with `FormatIntervals::Of`, and prints either `FormatsText` or `FormatsJson`. That path depends entirely on -c. I could add my own loop over the camera catalog here. But deciding between one camera and every camera, and merging each camera's answer into one text output or one JSON document, is not specific to formats. Other read-only commands probably want the same behaviour. So I'll route the command through `EveryCamera::Answer` and hand it two callbacks, one producing text and one producing JSON, each given a `CameraSession`. I still need to check how that helper labels each camera in text output, nests the per-camera JSON, and handles a camera that fails to open partway through the list.

As a result, `FormatsText` and `FormatsJson` stay as they are, called from two per-session producers. They never printed anything themselves. The help text and the examples should say that leaving out -c covers every camera, and `addCameraOption` stays as it is. Tests should pin down three things: with -c the output matches what it was before, without -c there is one section per camera found, and the JSON output is valid both when there is one camera and when there are several.